The resumable download's documentation overstates what it guarantees. It says a link that delivers any data per attempt, however slowly, never gives up. In fact an attempt must add at least kMinProgress (64 KiB) to count as progress. It also describes the retry limit as max_retries failures in a row, with setbacks included. Separately, the test-only entry point carries an awkward "_for_testing" suffix that every caller has to spell out. The comments should state the real ending condition, and the function should get a plainer name that still makes clear only tests and fuzz targets use it.

In run_attempts, an attempt is progress only when it adds kMinProgress past the furthest point the file reached, or when it finishes its range. Progress resets `failures`. `setbacks` (a 416, or a response that starts the file over from byte 0) are counted separately and nothing resets them. The run ends when failures in a row plus setbacks overall reach max_retries. The current comments say something looser in two places. One claim is that a link delivering "any real amount" or "data" per attempt never gives up, but a link bringing less than 64 KiB each time does run out. The other is "max_retries attempts in a row (setbacks included)", which suggests setbacks also reset. I want the class comments and the header comment to state the combined count exactly, and to say that only kMinProgress per attempt keeps the download alive.

The behaviour is right as it is, so this is a wording fix and a rename, not a logic change. The rename drops "_for_testing" from download_resumable_for_testing. To keep the intent visible, the header comment starts with "Only the tests and fuzz targets call it". Renaming means touching every caller: the folded-header test, the HttpTest fixture and its individual tests, both fuzz targets, and the fuzz file's opening comment. The parameters stay the same, so the edits are mechanical. I'll rewrap the signatures to the new width.

No new test is strictly needed. Existing tests should still compile and pass under the new name. If anything is added, it should pin down that setbacks are never forgiven by later progress, and that an attempt just under 64 KiB still counts as a failure.